The program keeps two serial controls side by side: one for local devices, built on QSerialPort with a separate reading thread, and one for serial servers on the network, with a router choosing between them by port name. Both have their own output bound, backlog, dropped-frame count and hand-over of line events, so any fix has to be made twice and can drift. I want a single serial control that picks a local or network transport by the port's name. It should set up a local device fully, whatever settings its last user left, and it should run no line thread while no port is in use.

Today QtSerialControl owns a QSerialPort, a raw descriptor kept as the device's lock, a LineThread for reads and writes, and a lost flag. portOpen() is the port being open and not lost. Errors come in through QSerialPort::errorOccurred, and onError has to tell a full output queue apart from a hang-up, because some versions report EAGAIN as a resource error. Beside it, ProgramLine builds a NetSerialControl and a PortRouter, so the bound of kOutputBufferBytes, the LineBacklog, m_droppedFrames and the generation counter exist once per control.

The duplication is the main cost. QSerialPort adds more: it only opens and configures the device, while our own thread does the I/O, so the class depends on its error reports and on its idea of line setup. I suspect it leaves flags a previous user set on the device, such as hardware and software handshaking or a canonical, echoing line, and I mean to write a test for exactly that case. Giving up QSerialPort lets the device transport build the whole termios state itself.

I'm choosing one control over an abstract transport, rather than keeping the router and factoring a shared base. The router only exists because there are two controls. With one control, the port name decides the transport through DeviceMap::isNetworkName, and transportFor reuses the current transport when its kind matches. Otherwise it replaces it. The control keeps what is common: the output bound, the backlog, the dropped count, and a post() helper. post() snapshots m_generation on the transport's thread and queues the handler onto this thread, and the handler runs only if the generation still matches. That keeps the existing rule that events from a closed opening are dropped, and it applies to every transport.

A network open does not finish at once, so the boolean state becomes Closed, Connecting and Open. portOpen() is then anything but Closed, and opening() reports Connecting. The transport reports back through four events: received, lost, opened with an optional error, and settings refused. The control handles each in its own handler. setSettings applies new settings only when the state is Open. The destructor must reset the transport first, so its thread stops before the members its events use are destroyed. Switching from device to network replaces the transport in the same careful order.

Elsewhere, ProgramLine collapses to one QtSerialControl, which logging wraps when a log path is given. The PortRouter and NetSerialControl includes go, and probably those classes too once nothing else uses them. The pty helper's comment should no longer mention QSerialPort. The tests that reached into a QSerialPort child have to change: the EAGAIN-as-resource-error injection, and the test that closed the far end from an error slot while the port was opening.

Tests should check that a device left with CRTSCTS, IXON, IXOFF, ICRNL, ICANON and ECHO set, and with CREAD and CLOCAL cleared, comes out raw with our settings after opening. A data-driven test should check each settings string against the termios the device actually takes. One test should show a thread exists only while a line needs one, and another that a thread which cannot start fails the opening with an error. The existing tests, such as dropping frames to a stalled far end without losing the port, should still pass.